The platform layer's name operations report failure inconsistently. CreateDirectories, RemoveFile and RemoveHeldFile return bool, while RenameFile and CreateHardLink return an int where 0 means success. With both conventions in use, a caller can easily read "0" as "false = failed". These calls should share one result shape that cannot be mistaken for a bool and that still carries the system's error code.

Today `RenameFile` and `CreateHardLink` hand back a raw int, 0 meaning done. `CreateDirectories`, `RemoveFile` and `RemoveHeldFile` hand back true on success. Code that tests `if (!RenameFile(...))` compiles and silently inverts the meaning, and the bool-returning calls throw away the system's error code a caller might want to raise. I'll give all five one small result struct. It holds the error code and offers `Done()` and `Failed()` queries but deliberately no conversion to bool, so every misreading becomes a compile error. Overloading an enum or keeping int with a naming convention would not stop that mistake. The header comment should spell out the three failure styles: name operations return this result, open Files throw, and questions answer bool or optional.

Every caller must then change. In `ReplaceRecordFile` the rename result feeds `Failed()` and its `.error` goes to `ThrowFileCreateError`. `CreateMemberRecord` reads `.error` from `CreateHardLink`. The ScratchDir setup, the body-dump test and the platform tests move to `.Done()`, `.Failed()` or `.error`. This includes the file-under-a-file directory case and removing an absent held file, both of which must still report failure. The tests should also pin that a taken link name still yields `FileExistsErrorCode()`.